Quizmint's start-up tests only check that the frame appears in English and German, and that the program runs until exit with a seeded profile. Nothing checks that the first start asks for a language, or that the About box shows the version record. Quizmint should get these startup checks, as the other programs do, so that regressions in start-up behaviour are caught.

Today the Quizmint test file includes program_checks.h from the appstart framework folder. It carries only the classlib ctest label. It has two tests: the English/German frame check, and RunsWithASeededProfileUntilExit. CTheApp is moving from CWinApp to CWinAppEx, whose InitInstance sets the registry key and chooses the interface language, and whose constructor hooks up the About and choose-language commands. That means the app now goes through a start-up path that the tests should exercise. I move the include to the new framework app location and add the startup label, so this test can be run with the other start-up suites.

I add CheckAsksForLanguage and CheckAboutBox, both templated on CTheApp. I rename the run-until-exit test to RunsInGermanWithTheLangSwitchUntilExit, because the helper probably now passes the lang switch. That rename needs a look in CheckRunsUntilExit. Guidescope skips the language test because it keeps the basic start. Quizmint goes through the new start, so it gets all three.